The run-loop timer tests don't match the formatting style the rest of the sources are being brought into. Single-line function bodies such as OnePass and ReleaseInfo sit on one line, and one timer-creation call is wrapped though it fits within the line limit. The file should read like the reformatted library sources so that an automatic formatter run leaves it unchanged. No behaviour changes.

This file is part of a project-wide formatting pass. The matching library sources for the run loop, numbers and property lists are being brought into the same style. The style never keeps a function body on its signature line. It wraps only when a line runs over the column limit. Here OnePass and ReleaseInfo have their bodies inline, so each gets opened onto its own lines. In TheContextInfoIsRetainedOnceAndReleasedOnce, the CFRunLoopTimerCreate call is split after the equals sign, but it fits on one line, so it should be joined. The other formatting edits that go with this one cover the run loop and number sources and the property-list tests. They apply the same body-splitting rule and re-wrap lines that ran over the limit.

This is purely mechanical. OnePass still calls CFRunLoopRunInMode in the default mode with a zero timeout and returnAfterSourceHandled true. ReleaseInfo still increments the releases counter, and the timer is created with the same arguments. No test expectations change, so the retain and release counts of one each and the timer firing behaviour are checked exactly as before. The only thing to verify is that the suite still builds and passes, and that the formatter reports no further changes on this file.